When a fragmented file is put back together from skipped-cluster alternatives, it is always reported as intact and its clusters are kept from other files. That happens even when the file's format check only walks boxes. That kind of check cannot prove the pieces are in the right order. Such files should be reported as damaged best guesses and should not hold clusters against other files.

In ClusterLayout::TryAlternatives, I try each skip layout that differs from the plan's clusters and from the previous attempt. The first layout that Check rates Verdict::kConsistent is passed to Decide with ItemState::kIntact and true. From how it is used here, the true probably means "proven" and lets the layout claim its clusters. The trouble is that for some extensions the only check is a walk over box headers. Box lengths can still line up when data clusters are in the wrong order, so a consistent verdict says little about order.

I'll ask signatures::ChecksBoxesOnly(m_claims[index].extension), from structure_check.h. When it is true, I still keep the layout, because it is the best guess we have. But I mark it kDamaged with proven set to false. I'd rather do this than drop the alternative, because the user still gets a file. A test should cover a box-only format whose reordered layout passes the check: it should come out damaged and must not block another file from those clusters. Other formats should still come out intact.